In SoftwareCopy, the 16-bit screen path converts each texel with its own inline bit expression. New effect code, such as mosaic blits and per-row effects, converts texels too. All paths should share one texel-to-screen conversion so their pixels agree and a fix to the conversion reaches every path.

Today SoftwareCopy copies 16-bit pixels row by row. With flags == 1 it skips any pixel whose 0xA000 bits are all clear. When toScreen16 is set, it rewrites the pixel inline: red (0x7C00) and green (0x03E0) shift left one bit, and blue (0x001F) stays put. That expression lives only here, while the new PixelEffect code handles the same texel format. If the two drift apart, a copy and an effect would give different colours for the same source. I mean to call the shared Texel16ToScreen from PixelEffect.h instead of repeating the expression. The other choice is to leave this copy inline and keep the two in step by hand, which is how they drift.

Texel16ToScreen must return exactly what the inline expression gives for every 16-bit input, with no added rounding or alpha handling. Otherwise the keyed-copy output changes. The transparency test runs before the conversion and stays as it is. A test should feed pixels through a toScreen16 copy and check them against the old bit mapping, including the edge values 0x7C00, 0x03E0 and 0x001F. Exhaustively comparing the helper against the old expression over all 65536 inputs would be cheap.